The toolbar source does not follow the project's formatting conventions, and neither do several other files. Short case labels carry their return on the same line. Some lambdas and ternaries are wrapped by hand in ways the formatter would not choose. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour. That way later edits show only real changes.

Right now MapButtonColour puts each case label and its return on a single line. The WM_POPMESSAGESTRING lambda in SetButtons opens a brace block even though its body is one call. GetItemID holds its whole ternary on one long line. None of these match what the formatter produces under the project's settings. Other files being reformatted alongside show the same pattern: single-statement bodies and control statements move onto their own lines, and lines get rejoined or rebroken at the configured column. So the cause is plainly code written before the style settings were applied, or by hand, not any logic fault.

I am taking the formatter's output as it stands rather than tidying by taste. Hand-tuned layouts drift again the next time anyone formats. Concretely, each case in MapButtonColour puts its return on its own line. The released-signal connection collapses to a one-line lambda on a continuation line, aligned under the first argument like the pressed connection beside it. The GetItemID ternary breaks before the colon. The clicked connection keeps its brace body because it does not fit on one line. I am not touching any semantics. The colour mapping values, the messages posted, and the bounds check in GetItemID all stay exactly as they are.

Since nothing behavioural moves, no new test is needed. The existing toolbar and list tests should pass unchanged, and I'll run them to confirm. The useful check is that running the formatter again over this file yields no further edits, which pins down that the layout is now stable.